Device command numbers are scattered across the panel headers and tab sources. Dorna, Vida, Tarvik, Pelnik and Pleva each keep their own, the screenshot code has a local one, and Travo has another. That makes it hard to see which numbers are in use or to spot clashes. Every sender should take its command code from one shared place.

Right now the Dorna tab sends its read with Dorna::kCmdRead, an inline constant (147) in the panel's namespace. Vida, Tarvik and Pelnik work the same way, each with a constant in its own header. The image tab's screen page is a file-local kCmdScreenPage of 203, and the Travo forms use TravoCmd::Command. No single list of the codes exists, so a duplicate or a wrong value is easy to miss. I'll move them all into link/commands.h, grouped by device under zcmd (zcmd::dorna::kRead and so on). Each call site includes that header and names the grouped constant. The old per-panel constants go.

The numbers themselves must not change. The new kRead for dorna has to stay 147, the vida codes 69 and 70, and so on. Payloads and answer handling stay exactly as they are. The pleva constants still need checking against that header. Any remaining users of Dorna::kCmdRead or the other removed names also need a look so the build stays clean. A small test should assert each zcmd value equals the old number.